"Take all bags off" keeps sending take-off requests, then reloads the AWB, even after the user chooses "close program" at the screen lock mid-run. The loop should stop once closing is chosen, and the AWB should leave the form so a later save cannot write a stale bag list.

Today TakeAllBagsOff asks question 410103. It then walks bagList row by row, calling BagExecute with a TakeOffSql for each id, and afterwards reloads the AWB with LoadAwb. A screen lock can come up during one of those server waits and be answered "close program". When that happens, the loop carries on, and the reload sends yet more queries to the server. I check platform::ProgramEnding() at the top of each pass. The take-off whose reply was already awaited still finishes, so that bag and the bags before it stay off and the rest stay on.

After a break I cannot simply reload, since that is one more query. I also cannot leave the lists as they are, because they no longer match the server, and a save triggered afterwards (say by a key held during the waits) would write that stale state. Clearing the form sends nothing and leaves nothing to save.

A test should start with four bags and set the ending flag during the second take-off. It should then check three things: exactly two take-offs were sent and nothing went out afterwards, the database shows bags 1–2 off and bags 3–4 still on, and the form ends with loadedNumber empty and no rows.